In the page designer, a QR code's control number is drawn in its top-right corner, on top of the symbol's modules. It should sit outside the symbol instead. Selected items that have no resize handles, such as QR codes and single points, currently show little or no selection mark, and they need a visible one.

Today paintControlNumber puts the id label in a 13 x 10 box at the control's top-right corner for every control kind, QR codes included. On a QR code that box hides modules. For QR codes I'll leave paintControlNumber doing nothing and add outsideNumberRect, which tries four spots in page coordinates: above the right end, below it, just right of it, then just left of it. It takes the first one the page fully contains. If none fit, it returns the spot above, and paintOutsideNumber then draws nothing, because a label laid over a page-filling symbol is worse than no label. Outside the symbol the label lies on the page background, so its colour should come from numberLabelColor of the page background number, not of the control's. The frame's paintPage has to draw these labels for its QR controls.

For selection, handleRects is empty for pointers and QR codes, so they need another mark. paintSelectionFrame draws a white solid rectangle under blue dashes so it shows on any page colour. A selected point gets an 11 x 11 ring, because a dotted pen shows nothing on one pixel. Tests should pin down the order of the fallbacks and the case where nothing fits.